On Windows, the windowed program started from a command prompt or through quillmere.com does not always behave like a console program. When standard error is already set, for instance redirected to a file, it never joins the prompt's console, so Ctrl+C does not reach it. When only standard output is redirected, that output is pulled back onto the console and the redirection is lost. The wanted behaviour: the program always shares the starting console and keeps every redirection the user asked for.

Today useStartingConsole attaches to the parent's console only when GetStdHandle(STD_ERROR_HANDLE) is empty. It then reopens both stdout and stderr on CONOUT$. That one check on standard error decides two separate things. If standard error has any handle, the program stays detached, so the console's Ctrl+C never reaches it. If standard error is empty but standard output points at a file or pipe, the freopen of stdout quietly sends that output to the screen. I want to split these apart. I record both given handles before anything else, call AttachConsole(ATTACH_PARENT_PROCESS) whenever possible, and then decide for each stream alone.

A stream moves to CONOUT$ only when its handle is null or INVALID_HANDLE_VALUE, or when GetConsoleMode succeeds on it, which means it already belonged to the console. A file or pipe fails GetConsoleMode and is left alone. If attaching fails, nothing changes, as before. The declaration's comment in the header has to say that the program now joins the console and only fills in output that has nowhere else to go.

This is hard to unit-test. By hand I would check four cases. With stdout redirected to a file, its lines land in the file while errors show at the prompt. With 2> redirected to a file, Ctrl+C still stops the program. Plain runs show both streams in the prompt. Runs through quillmere.com probably behave the same, but that launcher still needs a look.